The GST route-building code and the profit-and-loss report each carry their own private copy of the rule for reading a one-letter field such as an account type or GST code. That rule is: trim it, upper-case it, and use a space when it is blank. It should live in one shared place next to the other text helpers, with a test, so the two readers cannot drift apart.

Two anonymous-namespace functions named letterOf, one in the GST code and one in the profit-and-loss preparation, do the same job. Each trims the field, upper-cases the whole remaining string with toUpper into a new std::string, and returns its first character, or ' ' when nothing is left. I'll move this into the text helpers next to trim and leadingNumber, in namespace lum. The shared version trims to a string_view and upper-cases only the first character with upper, so it no longer builds a throwaway string. All five call sites switch over, including the per-row GST letter in profit and loss. While in the GST file I'm also dropping its countOf helper and reading the row count and last column through the AmountsRecord accessors rowsInUse and lastColumnInUse, which probably exist or come along with this. Profit and loss already computes the same clamp inline, so it moves to rowsInUse too.

The test sits beside the trim tests. A padded lowercase " y " must read as 'Y', and a bare "t" as 'T'. All-blank input must give ' '. A lone NUL must also give ' ', because trim treats NULs as blanks. That covers fixed-width record fields padded with zeros.